Every wizard step window repeats the same boilerplate: its own open function, a Form_Load that sets the first field's focus, and back/next arrow handlers that validate, store and hand over to a fixed neighbouring window. The step windows should share this behaviour instead, so that adding or changing a step cannot drift from the others.

Today Form2, Form5, Form6 and Form7 each declare a static open that news the window and calls Form_Load. Most also override Form_Load, and Form2's override only adds text1_->setFocus(). Most override Image1_Click and Image2_Click as well. Form2's versions hand over to Window::MainMenu, or run valdata, then setval, then hand over to Window::Step2. I want WizardWindow to know its back and next windows, passed in its constructor, and to do that sequence itself. So valdata and setval become virtual overrides, and open collapses to a one-line call on a shared helper that runs Form_Load.

For focus, the base can take the first control in the focus chain that accepts Tab, giving it focus without selecting its text. That matches what Form2 did explicitly. Form7 still overrides Image2_Click because its finish arrow saves the board. Form9 keeps its own open. The PictureWidget-to-PictureArea rename goes along with this. A test should check that the next arrow stays put when valdata fails, and that each step reaches the right neighbour.